The per-hash, per-cipher interoperability check runs the system snmpget against a bare USM engine in the USM unit tests. It never touches a real agent row, so it does not show that a configured row answers managers for every auth and privacy combination. The SNMPv3 rows test also starts a second, user-less row just for one drop check, and it asserts context reporting there. The combination coverage should run against the real row alongside the other net-snmp tool cases. The rows test should focus on what only it can check.

Today TstSnmpV3Rows sets up two rows. Row 0 gets three users: "open", "signer" and "secret", one per security level. Row 1 gets none, on its own port, m_plainPort, and rowWithoutUsersDropsV3 points snmpget at it to see a timeout, a higher droppedCount and no usmIfAny. contextsAndSizeLimit sends a plain request through exchangePlain. It checks the maxSize behaviour, then resends with context "elsewhere" and expects a report carrying 1.3.6.1.6.3.12.1.5.0. Separately, TstUsm::snmpgetAsManager spins up a standalone UsmEngine on a raw QUdpSocket and drives snmpget through six hash/cipher pairs plus a wrong-key row.

The trouble is where that matrix lives. It exercises UsmEngine through a handwritten responder loop, not through a row in FrmMain. The thing users depend on is a row answering a real manager, and that path goes untested for most combinations. Only SHA-256 signing and SHA with AES are covered via "signer" and "secret". The rows test already has netSnmpTools, a data-driven snmpget harness against row 0. So the natural home is more data rows there, not a second socket loop.

I'll declare a small Cipher table in the anonymous namespace. Each entry holds a user name, an Auth and a Priv. I'll name the users after the net-snmp protocol spellings, like "MD5 AES-192" and "SHA-384 DES", so netSnmpTools_data can split the name on the space and pass the two halves to -a and -x. The combinations stay the same six: MD5/AES-192, SHA-224/AES-192, SHA-256/AES, SHA-384/DES, SHA-512/AES-256 and SHA/AES-256. They still cover each hash's key localization and digest length, the AES key extension for short hashes, and DES pre-IV and padding. initTestCase adds one user per entry to row 0 with the same passphrases as "secret". The exact v3Users comparison then becomes a check that the first three are unchanged, plus a size check of three plus the table length. The add/remove of "gone" still verifies removal, since "gone" is not in the count. The user names contain spaces. That should be fine, because they go into the argument list whole through v3(), but that helper's handling still needs a look.

With the matrix moved, TstUsm::snmpgetAsManager goes away. The refusal row, snmpget with a bad auth pass, goes with it. I should check whether incomingChecks or survivesBrokenV3 already covers an authentication refusal before accepting that loss.

Row 1 only exists for the drop test. The comment I'm leaving says that check belongs to the robustness test in the agent rows' tests. I have to confirm it really is asserted there before deleting rowWithoutUsersDropsV3, m_plainPort and the second clickRow. The unknown-context assertion goes too, so exchangePlain loses its context parameter and the test becomes sizeLimit. Whether unknown contexts are reported anywhere else still needs a look. I won't drop that silently if nothing else checks it.

The new data rows pin the behaviour down. Each cipher row must get sysName back through snmpget at authPriv against row 0. That proves discovery, key localization, digest and encryption interoperate with net-snmp through the real row. sizeLimit must still return all 40 variables at a 65000 maxSize with error status 0. The slot list loses rowWithoutUsersDropsV3, and contextsAndSizeLimit becomes sizeLimit.